Two test files each define their own copies of the messages the game prints: the grid-size and pair-count questions, the invalid-input messages and others. If a message's wording changes, every copy has to be edited by hand, and the copies can silently drift apart. The tests should get these expected texts from one shared place.

This test file declares a block of std::string constants inside pairpath's anonymous namespace. They are sideQuestion, pairQuestion, pairPrompt, movePrompt, backAtStart, overOwnPath, offBoundary, keepOtherPath, lengthMessage, setMessage and winMessage, and the tests compare output against them byte for byte. The choice-reader test repeats four of them word for word. Two copies of lengthMessage, setMessage, sideQuestion and pairQuestion invite drift. I am moving the definitions into a shared test header, texts.hpp, under a pairpath::testing namespace, and pulling them in with a using-directive so the existing test bodies keep the same short names. The texts must move exactly as they are, including the odd spellings "movemnt" and "q' to quit" and the trailing spaces, because the game's real output is what gets matched.

The congratulations(int) helper builds its text from the pair number, so it stays here for now. Because the header is shared, its strings probably need to be inline or constexpr-like to avoid multiple-definition link errors. It is also worth a look at whether any local name in these tests now clashes with one brought in by the using-directive. The existing tests, left unchanged, are the check: they should still pass.